The recording timer's digit roll costs more than it should. Each second-to-second change drives a full-rate animation that repaints the time display on every animation step. The roll also keeps running, and keeps starting, while the window is minimised or otherwise hidden, where nobody can see it. I want the roll to look the same: same duration, same ease-out feel. It should repaint at a modest fixed frame rate and do no animating at all while the display is off screen. That way a window left recording in the background stays cheap to run.

Today `TimeDisplay` drives the roll with a `QVariantAnimation` that goes from 0 to 1 over `rollMilliseconds` with an OutCubic curve. Every `valueChanged` calls `update()`, so the widget repaints as often as Qt's animation driver ticks. That rate is set by Qt, not by us, and is far more often than a short digit slide needs. `setText` starts a roll whenever motion isn't reduced and the new text has the same length as the old one. Nothing checks whether the widget can be seen, so a minimised window still animates every second.

I'll replace the animation with a plain `QTimer`. Its interval comes from a fixed frames-per-second figure, and it uses `Qt::PreciseTimer` so frames stay evenly spaced. An elapsed timer started alongside it marks when the roll began. Progress is then computed at paint time from elapsed time, clamped to 1 and passed through a static OutCubic `QEasingCurve`. The curve and the duration therefore stay exactly as they were, and a paint that lands between ticks still shows the correct position. When a tick finds the elapsed time at or past `rollMilliseconds`, it stops the timer, clears the previous text and repaints, so the last frame is the settled state. I could slow the existing animation instead, but `QVariantAnimation` gives no clean way to cap its frame rate. Deriving progress from elapsed time also keeps the paint correct whatever the timer does.

For visibility I can't rely on `isVisible()`, because minimising sends a hide event while `isVisible()` stays true. So I'll track an on-screen state of my own in `showEvent` and `hideEvent`. The hide handler also stops any running roll and drops the previous text, so the widget comes back showing the current time with no half-finished slide. `setText` will only set up a roll when the widget is on screen. A widget that has never been shown never rolls, so the existing test that expects `isRolling()` after `setText` must call `show()` first, and the `StatusSymbol` pulsing check in that same test also gets a `show()`.

Tests should pin down a few things. A shown display rolls on a same-length change and settles to not rolling once the duration passes. A never-shown or hidden display does not roll. Hiding mid-roll ends the roll at once. Reduced motion still suppresses it.